The nodescan fuzz target builds a real directory tree on disk for every input before it runs device discovery. That ties each run to a temporary filesystem and probably costs more per input than the scan itself. It also throws away what discovery found, so nothing checks that the result is right. I want the target to build its tree in memory and have the library read from it, and to return what it lists in a form that can be compared. The in-memory tree must list exactly what the same tree written to disk lists, so fuzzing still tests real behaviour.

Today `build` fills a `FakeSysfs`, which makes real folders, files and symlinks under a root. Any command the tree cannot take, such as a file where a folder is wanted or a name already taken, is skipped by catching `std::filesystem::filesystem_error`. After that, `nodescan_fuzz_tree` calls `discover_media_devices`, and `query` walks every entry only to catch crashes and aborts. The values it reads, such as `media_device_type(v.type)` and `nodescan_bus_name(v.bus)`, are computed and dropped, so a wrong listing goes unnoticed.

The library now reads through a set of installable calls in `nodescan_fs_ops`: resolve, open file, open, read and close a folder. Resolve and open file fall back to `realpath` and `fopen` when unset, and the folder calls fall back to `opendir`, `readdir` and `closedir` when open folder is unset. That lets me swap `FakeSysfs` for an in-memory `MemSysfs`, which probably installs those calls itself. I could keep the disk tree and only speed it up, but going through the library's own hooks is what removes the disk from the loop. In memory, failures come back as booleans, so the skip rule becomes checks on `folder` and `file` in place of exception handling.

The commands need to build the same shapes as before, made the way the kernel makes them. A class entry now links to its node with the relative path "../../devices/path", not the absolute root path `FakeSysfs` used. In-memory resolution must handle `..` the way `realpath` does, or the two trees diverge. The device command makes its folder and writes `modalias` with a trailing newline. Free-form link targets in case 2 stay raw, because hostile targets like long runs of `..` are what the fuzzer is for.

To compare listings, `query` returns one line per entry with device, node, type, bus, major:minor and path, and sorts them. Two details matter. Order follows the folder listing, which differs between memory and disk, so I sort. Virtual device names are numbered across every discovery of the process, so a second scan would number them differently. I fold any device starting with "virtual" into plain "virtual".

The check against disk is opt-in. `nodescan_fuzz_list` builds the tree, scans it, and when the flag is on, writes the tree to a fresh `mkdtemp` folder. It then clears the fs ops, points the sysfs root there, rescans, and aborts on any difference. I name that folder after the class names. A scan that matched "sound" or "dvb" anywhere in the root path, not just below the devices folder, would then show up as a mismatch. The folder is removed with `remove_all` on the way out. `nodescan_fuzz_tree` keeps its signature and returns 0, so existing harnesses still work. I expose the scan and list functions so tests can use them.

The tests should pin down two things. The seed replay runs with the disk comparison on, then turns it off again. A separate test builds the sample machine with `FakeSysfs` and scans it on disk. It then feeds each per-class seed through the in-memory path and expects the merged, sorted lines to equal the on-disk listing, with more than five entries so an empty match cannot pass. In `tree_seed`, `fs::relative` resolves symlinks, which is wrong when walking links. It should become `lexically_relative`.